Once two-factor is on, the profile screen gives no way to get a fresh set of recovery codes, and it does not say how many codes are left. We want a recovery-codes row in the security section whenever two-factor is on. Tapping it asks for a code, then shows the new codes the same way the setup dialog does. Esc should behave as it does in setup: it presses the cancel button if one can be pressed. Users who run low on codes need a way to replace them without turning two-factor off and on again.

Today the setup dialog, TwoFactorSetupContent, does two things the new-codes dialog also needs, and it keeps both to itself. It shows the recovery codes through its own showCodes: it sets the recovery title, builds a RecoveryCodesView from the secret clipboard and the codes, finishes true on done, and focuses the copy button. It also overrides keyPressEvent so that Esc clicks an enabled twoFactorCancelButton in the body rather than letting the host dismiss without a result. A second dialog would have to copy both.

I'll move both into TwoFactorDialogShell. showRecoveryCodes takes the clipboard and the codes as arguments, so the shell does not need the scope. Esc handling moves into the shell's keyPressEvent. I could have made every shell intercept Esc. I'd rather keep that a choice, because another dialog built on the shell may want the host's plain dismissal. So the constructor takes an Escape value, Cancels or Dismisses, and the setup dialog passes Cancels. The new-codes dialog probably wants Cancels too.

One edge case: the old override called body() with no check. The shell version checks m_body first, so an Esc before any body is set just does nothing. It also does nothing when the cancel button is missing or disabled, for example during a request. The setup dialog then drops its showCodes and its keyPressEvent, along with their includes, and connects succeeded to showRecoveryCodes. Tests should check that Esc cancels while a cancel button is enabled and is ignored otherwise. They should also check that after a valid code the new codes appear with the copy button focused, and that the row's subtitle tracks how many codes are left.